Opening a large library still freezes the window for a noticeable moment after the game list arrives, because counting the enabled cheats is probably done on the window's thread. That count should come with the background read, so the window stays responsive.

Today `readInBackground` opens a `ReadConnection` on its own thread and runs `readSorted` there. `listRead` then emits `readFinished` with only the result. The count of switched-on cheats reads every cheat. It is probably taken afterwards by `GameView`'s `updateCounts` through `m_countTimer`, on the window's thread, and that is the pause. I will call `enabledCheatCount` on the same `LibraryReader` inside the thread. That uses the same connection, so the games and the count come from one read and no second thread is needed. I keep the value in `Reading` next to `read`, because the finished handler is what hands it over. If the count fails, I store -1 and still list the games.

The signal gains a `cheatsOn` argument, documented as -1 when the count could not be read. When the read worked, `GameView` takes the count, clears `m_countsPending`, stops `m_countTimer` and emits `countsChanged` itself. Existing test lambdas connected to `readFinished` need the extra parameter. A test should check that `cheatsOn` matches the library's enabled cheats after a background read.